The shooting-date tests repeat the same few lines in several places. To check the date read from a sample file, they make a temp directory, write the file, check the path is not empty, and compare ReadShootingDate. To get the bytes of an exiv2-tagged JPEG, they write it, open it and read it all back. The transfer tests also set up three tagged JPEGs one after another in near-identical blocks. This is a pure tidy-up: the same checks and dates, in less repeated code, so that new cases are quick to add and easy to read.

Today quickTimeLayouts and quickTimeWithoutDate each open with the same four steps. They build a TestDir, call sampleFile with the name and content from the data row, QVERIFY that the path is not empty, and QCOMPARE ReadShootingDate against an expected date. Only that expected date differs: ShotLocalDay in one and Modified.date() in the other. contentDetection and fujifilmRawReadsItsJpeg share a different run of steps. Each calls writeTaggedJpeg with one Exif DateTimeOriginal value, checks the path is not empty, opens it with a QFile, verifies the open, and reads all the bytes. In the transfer test, shootingDates writes "tagged.jpg", "garbage.jpg" and "zero.jpg" in three copies of write, verify, setModified and compare.

For the sample files, I want a small free function beside sampleFile, checkSampleDate(name, content, want), that keeps the same four steps. It has to return void because QVERIFY and QCOMPARE return from the function they sit in. The catch is that a failure there only leaves the helper, not the test slot. Here the helper call is the first step and the rest of the slot goes on to the CountingSource checks, which do not depend on the file. The failure is still recorded, so the run is marked failed, and I judge that good enough. Using QTest::currentTestFailed() afterwards would add noise for little gain.

For the JPEG bytes, the helper belongs in the shared header next to writeTaggedJpeg: taggedJpegBytes(path, value), returning a QByteArray. It opens a QFile on whatever writeTaggedJpeg returned and reads it, or returns an empty array. That header then needs to include QFile. The edge case is when exiv2 or the write fails. writeTaggedJpeg returns an empty string, and a QFile on an empty name fails to open, so the result is empty. Callers then only need QVERIFY(!bytes.isEmpty()). That one check covers both the old empty-path check and the old open check. An empty file would also fail it, which is fine, since a real JPEG is never empty. The file itself stays on disk in the TestDir, as before.

In contentDetection the TestDir is still needed afterwards for the photo2.jpg, photo.mp4 and photo.MOV samples. So I keep it and pass dir.filePath to the helper rather than using checkSampleDate there. Those three calls want the same dir and two different expectations, and they stay as they are.

In shootingDates the three tagged cases become a small local table of name, tag value and expected date, looped over. Each row writes the JPEG, sets the modification time and compares the date. QVERIFY2 carries the row name so a failure says which file it was. The plain JPEG check stays before the loop. The garbage and zero rows still expect the modification date of 2015-06-07, and the good tag still yields 2017-03-05.

No behaviour under test changes, so the test for this work is the suite itself. Every existing assertion should still pass with the same expected dates. I should also confirm that a missing exiv2 still fails cleanly at the emptiness check rather than somewhere later.